The Turkish guest test saves its screenshot under the generic name "gast-tr". That name is too broad. It could clash with other Turkish guest screenshots, or confuse them with this one. The image should have a name that says it shows the name entered on the Turkish keyboard.

In the Languages test, a Turkish guest types "Şükrü Ağaoğlu" on the touch keyboard. The test checks that edName holds the text and then calls screenshot with "gast-tr", before pressing Enter on TouchKeyboard1. The name "gast-tr" only says guest plus Turkish. It does not say which state the image captures, which here is the typed name still in the edit field with the keyboard open. If the Turkish flow gets more screenshots, or one already exists elsewhere, a generic label could collide or overwrite it.

I'll rename it to "gast-tr-name" so it describes the name-entry step. The rest of the test stays the same. Any documentation, reference images or tooling that looks for "gast-tr" probably needs updating, and I still need to check for that. No new assertion is needed; the test should simply produce the screenshot under the new name.